The new scratches texture map needs an editor, but the SDK header it builds against gives no way to bring up auto-generated rollouts for a class's parameter blocks in the material editor. It also offers no way to reach the parameter map of an open rollout, and no way to refresh a single control after a parameter changes in code. Without these, the map cannot offer editable, up-to-date parameter panels.

The header currently lets a ClassDesc2 hold its ParamBlockDesc2 list and build auto-constructed blocks through MakeAutoParamBlocks. An IParamBlock2 can hand out typed values, texmaps, references and keyframes. What is missing is the UI side. There is no call that turns the P_AUTO_UI descriptors into rollouts for a given owner, no way to get from a block to the IParamMap2 of its open rollout, and no way to ask for one control to be redrawn. A texmap like the scratches map, with its "Mapping" and "params" blocks plus sub-map slots, probably needs all three to implement CreateParamDlg and to keep checkboxes and map buttons in sync.

I'm adding CreateParamDlgs on ClassDesc2. It takes the material editor HWND, the IMtlParams and the owner, and returns an IAutoMParamDlg master that other rollouts can join. InvalidateUI takes a descriptor, a ParamID and an optional tab index defaulting to -1. IParamBlock2 gets GetMap with a map ID defaulting to 0. IParamMap2, IAutoMParamDlg and IMtlParams only need forward declarations, and HWND needs wintypes.h. The edge case to get right is the closed-editor state. GetMap must return null and InvalidateUI must do nothing when no rollout is open, and tests should pin both down.